Positions written into photos are always rounded to whole arc seconds and whole metres. That loses detail that good track data has. Users want a stored option, available from the options dialog and the command line, to write positions in hundredths of a second and decimetres with a complete GPS record. Whole seconds should stay the default.

The settings file keeps photo-matching values such as InterpolationMaxGap and InterpolationBeyondEnd as named IntValue constants with getter and setter pairs. Nothing records how finely a position goes into a file. I am adding a GpsWritePrecision integer with default 0 next to those, plus a getter and setter. It is an int rather than a BoolValue because the CLI option table takes numbers and gives this one a range of 0 to 1. Also, the meaning is a level, which GpsPrecision models as WholeSeconds or Hundredths.

The getter clamps: only a stored 1 gives 1, and any other value reads as 0. A corrupt or hand-edited entry then falls back to whole seconds. The setter writes the value as given. Callers need the header declarations, an entry in the option table, and the dialog checkbox, which on accept writes the setting and updates the photo manager's precision. The dialog test should pin that a fresh store shows the box unchecked, and that checking it and pressing OK leaves GetGpsWritePrecision at 1 and the manager at Hundredths.